Comparing two large documents in equal-bytes mode is unusable today. With two equal 1 GiB files there should be one row per byte, but the list cannot hold that many rows without heavy memory use or slowness. The list should show every byte's row while using memory that does not grow with the row count, and still let the user press End to reach the last row and double-click it to jump there in the editor. The hint line should also show the text of the cell under the mouse pointer, even when the pointer is past the last row or column.

The tool grid that the compare and history panels share is built on Qt's item view. The forms call setModel on it and connect to doubleClicked, and the tests read model() and ask visualRect for an index. The history grid uses rowViewportPosition for its mark, calls doItemsLayout before restoring the scroll position, and overrides keyPressEvent to emit EnterPressed. That approach works for the history journal, which has hundreds of thousands of rows. A compare in equal-bytes mode over two 1 GiB files needs 2^30 rows, though. The view and its headers probably keep some bookkeeping per row, so memory and layout time grow with the row count. Then a billion-row model is out of reach, even though the model can produce each row on demand.

I want the grid to draw and hit-test rows arithmetically from a fixed row height and a scroll offset, so that it keeps nothing per row. Its interface becomes the grid's own: SetModel and Model, VisualRect for a row and optionally a column, ScrollTo, SelectRow and SelectedRow. It also emits RowDoubleClicked and EnterPressed. Moving the Enter handling into the base grid lets THistoryGrid drop its key override. The history form then connects to TToolGrid's signals, and the compare form connects its ListDblClick to RowDoubleClicked. The doItemsLayout call in RestoreListPosition goes away because the new grid has no deferred layout. MarkRect takes its top from VisualRect(row). Tuning the item view further, for example with uniform row sizes, would probably still leave per-row header state, so I would rather own the painting.

Once the grid owns the mouse, it also has to produce the hint the main form shows in its hint label. That hint is the text of the cell under the pointer. Past the last row or column, the pointer should probably fall back to the nearest cell rather than clear the hint, so moving into the empty corner of the viewport still shows the last cell's value. Row counts stay int, and 2^30 fits in that, but the pixel position of a row near the end does not fit in int at any normal row height. So offsets and scroll values have to be computed in a wider type, or the scroll bar has to be scaled. I need to check how the scroll bar maps onto rows at that size.

In this test file, the row helper splits into a single-row overload and a loop over Model()->rowCount(). That way the big test can read one row without building a billion strings. DoubleClickRow uses VisualRect(row). The history tests and the refresh benchmark switch to Model(), VisualRect and ScrollTo in the same way.

The new large-file test creates two sparse 1 GiB files by resizing them, so nothing is written to disk. It registers them as file streams and samples the resident set from the VmRSS line of /proc/self/status. It then compares the full range in equal-bytes mode, focuses the list, presses End and grabs the viewport to force painting. It checks that the row count equals the size and that resident growth stays under 64 MiB. It also checks that the selected row is the last one, that its text is "0x3FFFFFFF 00 00", and that double-clicking it puts the caret at size − 1. That check is Linux-specific, and the helper returns 0 if the file cannot be read.

The hint test compares two 40-byte patterns with changes at 6 and 21 outside equal mode. It checks that hovering row 1, column 1 shows "40", and that moving near the viewport's bottom-right corner shows "BF", the value of the last cell.